Our benchmark programs (velmora-bench, velmora-batch-bench and velmora-store-bench) each carry their own copy of the same main routine. Each one parses options, refuses bad arguments with its usage text, runs the measurement the requested number of times, handles a failed run and prints the report. The copies have already drifted: two print a message when a run fails and one exits silently. I want these programs to share one driver. Each bench should supply only what is its own: its name, run label, usage, accepted options, option reading, one measured run and its report.

Right now the store bench's main builds a QCoreApplication and assembles an Accepted with its seven option names, two empty sets and a zero. It calls readOptions with an inline lambda that fills Options with range checks, such as stations from 1 to 64 and runs from 1 to 100. If parsing fails it returns refuseArguments with the program name and kUsage. Otherwise it calls measureRepeatedly with the run count, the label "store" and a closure over measureRun. On failure it prints "the store run failed" and returns 1. Then it collects medians and p99s, prints the header and the table, and returns 0. The batch bench has the same skeleton with "batch". velmora-bench has it with "bench" but returns 1 without a message.

The repetition is the problem. Parse, refuse, repeat, check and report is one sequence written three times. The copies differ only in small accidental ways, such as whether a failure prints anything. Any later fix to the sequence would have to be made in three places.

My plan is a small shared header in the harness. It holds a description of the program (name, run label, usage text, accepted option names) and a driver templated on the bench's Options type. The driver takes argc and argv, that description, a settings reader, the per-run measurement and a reporting callback. In this file the inline lambda becomes a named readSettings, and measureRun keeps its current signature of options plus folder returning an optional RunFigures. The tail of main becomes a report function taking the options and the vector of runs. Here it has to use options.store and so on in place of the pointer dereferences. A base class with virtual hooks would also work, but the benches are plain functions inside anonymous namespaces, and a template over free callables fits that without any new types per bench. I keep the QCoreApplication in this file's main, not in the driver. The store thread probably needs the application object alive for the whole run, and the other two benches should not be forced to link or construct Qt.

Some details need care. The Accepted each bench builds today has empty second and third sets and a trailing 0. The driver should build exactly that from the option list, so that no bench suddenly accepts flags or positionals it used to refuse. The exit codes should stay as they are: the refusal path's code, 1 for a failed measurement and 0 after a report. The failure message is a real behaviour choice, since two benches print one and one does not. I'll settle on a single policy in the driver, probably derived from the run label, and check that the store wording stays recognisable.

Once this file no longer calls them directly, it can drop its includes of the repeated-runs header and command_options. The same conversion applies to the batch bench and velmora-bench, each with its own description and reader. If nothing else includes the repeated-runs header, I should check whether it is still needed or should fold into the new header.

Tests should pin down a few things. An unknown flag is refused with the store usage text and the refusal exit code. An out-of-range value such as --stations 65 or --runs 0 is refused. A valid invocation calls the measurement once per requested run, with distinct folders under the "store" label. A run returning no figures makes the program exit with 1 and print no report. On success, report receives every run in order, and the header shows "SQLite file" when --store is empty.